The game windows spell out every level's panel, button, choice and menu command as a separate named member. Level-dependent code has to map a level to the right member by hand, and each new level or menu item needs more of the same. I want each window's per-level controls and its menu commands reachable in a uniform way: by level index for the panels, and by the command's object name for menu items. The tests should follow, while keeping the same behaviour and the same object names for screen readers and tests.

Right now the colour display window keeps fraBeginner, fraIntermediate and fraExpert as separate members. A levelPanel(level) helper maps the index back to one of them. The palette buttons come from a templated buildPalette over fixed-size arrays, and it takes a member-function handler. The card display does the same with buildChoices, three differently sized spot arrays and a separate prompt-top array. Menu items such as mnuFileBack and mnuExit are also individual members, and help items hang off a help member. Every piece of per-level knowledge lives in a different place.

I plan to put each level's names and layout into one table row. For the colour test that is the panel and button names plus the grid geometry. For the card test it is the frame, result, prompt, score and choice names plus the spots. A loop over levels can then build a controls struct that the window indexes as levels[level]. A vector of spots replaces the templates on array size. Menus move under a menus member that has a help group and a lookup by object name, command("mnuFileBack"). I prefer this to keeping levelPanel and one member per command. It removes the mapping code and keeps the object names the same: "fraBeginner", "cmdBeginner_i" and so on. That matters because tests depend on them.

In this test file I only need to switch accessors. levelPanel(level) becomes levels[level].panel, help becomes menus.help, and mnuFileBack becomes menus.command(...). The assertions stay the same. The tests must still pin down that the right panel is in front for each level, that the Update caption differs between the home and play windows, that Back through the menu returns to home with the level still checked, and that tab order reaches the last button. The card-test suite needs the same accessor updates.